The UDP and TCP encapsulators each carry their own copy of the same pseudo-header caching logic. Each keeps the outer layer it last looked at, a ready flag, a presence flag and the cached sum, and each recomputes them when the outer layer changes. Keeping two hand-written copies in step is error-prone. I want this behaviour in one shared place that both encapsulators use. Checksums must come out exactly as they do today, including the zero checksum when there is no IP outer layer or checksums are off.

Right now UdpEncapsulator::encapsulate checks `_pseudoHeaderReady` and compares `_pseudoHeaderOuter` with `outer()`. If either test fails it calls preparePseudoHeader. That function pulls source and destination addresses from the outer header through pseudoHeaderAddresses, records whether they were found, and sums them with kIpProtocolUdp. TcpEncapsulator has the same four members and the same private function. The only real difference between the two is the protocol number. That is plain duplication, and it is why I want one type that owns the cache and takes the protocol at construction.

The type I have in mind, PseudoHeaderCache, lives in pseudo_header.h. Its sumFor(outer, sum) method refreshes the cache when it is not ready or the outer pointer has changed, writes out the cached sum, and returns whether a pseudo-header exists. In UDP the member becomes `_pseudoHeader(kIpProtocolUdp)`, and encapsulate asks it for the sum on every call. The checksum is still written only when computeChecksum() is true and a pseudo-header is present; otherwise the field gets 0. The pseudo_header.h include moves into the headers because the member type needs it. pseudo_header.cpp now includes checksum.h for pseudoHeaderSum.

Some edge cases need to keep working. A null outer must give "not present". When the chain re-parents a layer, the sum must be taken again because the pointer comparison still triggers the refresh. A non-IP outer kind must also give "not present". TCP needs the same change, plus whatever changes its .cpp needs, which I still have to check. The IPv4/IPv6 wire struct renames touch the same files, so the checksum tests move with them. Tests should confirm that UDP and TCP checksums match the earlier values, that a missing outer layer or checksums turned off gives a zero checksum, and that a new outer layer leads to a new sum.